The main window's default document controller is the bare base class, so file commands such as new, open and save probably do nothing unless a test or caller injects a real controller. The form should default to a controller that actually handles file operations, both at construction and when a null controller is passed in.

Today TSDIAppForm constructs m_Controller as a plain DocumentController. SetDocumentController falls back to the same base class when it is handed a null pointer. DocumentController is probably a base or no-op interface meant to be overridden, so a form built normally probably ends up with file actions that have no real behaviour. I want the production default to be the concrete FileCommands implementation. I also keep the injection point that tests use, taking a std::unique_ptr<DocumentController>, so fakes still plug in unchanged.

Both default sites have to change together. If only the constructor changes, passing nullptr to SetDocumentController would quietly reinstate the no-op controller. That means including the FileCommands header here. FileCommands must derive from DocumentController and be default-constructible, which I still need to confirm. A test should check that a freshly built form, and one reset with nullptr, performs real file commands rather than nothing.